Zorvel's window speaks Chinese, but everything the command line prints is English-only: the --help text and option descriptions, the unknown-option message, the clash between two history commands, the --data folder complaint and the "no graphical display" note. A Chinese-speaking teacher running zorvel --help or a history command from a terminal gets English. These texts should follow the system's language: Chinese under any Chinese locale, English otherwise. The wording should also read well once translated, without English-only tricks such as a tacked-on plural "s". What ends on the command line should speak the user's language.

Today every text that readCommandLine and historyCommandOf produce is a QStringLiteral, so none can be translated. Even if they were wrapped, handleCommandLineWithoutDisplay makes no application object at all for --help, --version or a parse error. It builds a QCoreApplication only inside the branch for a history command, and it never installs translations there. So I need two things: texts that go through QCoreApplication::translate, for which I'll use a "CommandLine" context, and an application with translations installed before those texts are built.

The order is the awkward part. The start that shows the window must not get a QCoreApplication here, because it makes its own QApplication afterwards. So I first read the command line once, untranslated, only to decide. If it runs, has no command, and either hasGraphicalDisplay() or namesPlatformOrDisplay(arguments) holds, I return std::nullopt straight away, as the old code did at its end. Every other path ends in this function. For those I make the QCoreApplication, set the application name, call installTranslations(app), and parse again so the help and error texts come out translated. Parsing twice is cheap, and it is simpler than threading a locale through readCommandLine. The class report and history command branches then run under the same app, and the no-display message becomes translatable as well.

Some messages need rewording so translators can handle them. "unknown option%1" with an optional "s" becomes two whole sentences, one for a single unknown name and one for several. The quoted names are joined outside the translation. The trailing "Try '%1 --help' for the options." line becomes a clause after the problem, "; '%1 --help' lists the options.", which keeps it one message. The clash between commands becomes "give only one of %2 at a time", with the names joined by commas, because "X and Y" only reads well for two and in English. The "Usage: %1 [options]" header that replaces Qt's own also goes through translate. Value names such as FILE, FILE.csv and NAME stay untranslated literals, since they mirror what the user types. So the option lambda takes a QString value and an already translated description. The version line stays as it is. Qt's own parser.errorText() already follows Qt's translation, as the comment says.

Edge cases: zh_TW should still get the Chinese texts, since the translations are in Chinese and the test expects the same simplified strings there. A German locale must fall back to English. The untranslated first pass must still return exactly the same runs and command values as the second, which holds because only the strings differ. The check on reportedFiles can move out of the command branch, since it only matters when a command was given.

Beyond this file, the translation sources need the new "CommandLine" entries in Chinese. I should check how installTranslations chooses its locale when called with the app alone, because tests call it with an explicit QLocale. The history command messages are getting the same treatment in their own "HistoryCommands" context.

Tests should pin down the following. Under zh_CN, --help yields "用法：zorvel [选项]" and the translated help line, and --frobnicate yields the Chinese unknown-option text. zh_TW gives the same usage line under --help. en_US gives the English usage and error, and de_DE falls back to English. Each case should reset to English afterwards. The existing unknown-option expectation changes to the new single-line wording. The no-display command tests should gain an LC_ALL column so a real process run shows the language switch end to end.